Our shared test helpers (fake tool folders, temporary git repos, file read/write helpers, environment and working-directory guards) live in a namespace called `testing`. GoogleTest also uses `testing`. Inside our own namespaces, a bare `testing::` finds our helpers, while gtest's base classes have to be written `::testing::Test`. Dropping the leading `::` gives a confusing lookup error, and readers can't tell which library a line uses. The helpers need a name of their own, used the same way in every test file, without changing what any test checks.

The doctor end-to-end tests use our helpers in two ways. Some come in through using-declarations, such as `using testing::WriteFile`. Others are written qualified in place: `testing::FakeBin`, `testing::RunTool` and `testing::ReadFile`. The same tests also use gtest fixtures, and elsewhere in the suite those are spelled `::testing::Test` and `::testing::TestWithParam`. Inside `modpact::e2e`, an unqualified `testing` probably resolves to our project's helper namespace before lookup ever reaches the global one. So both meanings of the word sit side by side, and only a leading `::` tells them apart.

That leading `::` is what makes this fragile. Anyone writing a new fixture as `class X : public testing::Test` inside our namespaces gets an error saying `Test` is not a member of our helpers. Someone reading `testing::Exists` next to `::testing::TestWithParam` has to know the lookup rules to see that these are two different libraries. The cause is simply that two libraries share one name, so the fix is to give ours a distinct one. I'll use `testkit`. It is short and still says what the namespace is for.

I did consider two other options. One is to keep the name and write `::modpact::testing::` everywhere. That is long, and it leaves the trap in place for the next person who forgets. The other is a namespace alias in each file. That adds per-file boilerplate and still leaves our declarations under the colliding name. A plain rename removes the collision at its source. The gtest references then read naturally, and I'll leave them alone: `::testing::Test` and `::testing::TestWithParam` stay exactly as they are.

The rename must cover every use, not just this file. In the doctor tests that means:
- the `WriteFile` using-declaration;
- each `FakeBin` construction, including its `FakeBin::Search::Alone` argument;
- the `bin_` member of the `DoctorReport` fixture;
- the `RunTool` calls that capture the real git version;
- the golden `ReadFile` in the JSON test.

Other e2e tests need the same treatment, covering `IsolatedGit`, `GitRepo`, `GitDaemon`, `Git`, `TreeState`, `Tree` and `TreeFile`. So do the adapter unit tests, which use `EnvGuard`, `TempDir`, `CwdGuard` and `FakeBin`. The header or headers that declare the helpers also have to move to the new namespace. I still need to check whether any build or support code refers to the old qualified name.

One edge case needs care. A file that keeps `using testing::X` but misses the namespace change would fail to compile, which is loud and easy to fix. The quieter risk is a half-renamed tree where some file still names `testing::Something` and it happens to exist in gtest. For that reason, after the rename I'll search for `testing::` without a leading `::` and confirm that every remaining hit means gtest.

There is no new behaviour to test. Every assertion should stay byte-for-byte the same: the doctor text and JSON output, the exit codes, and the stderr summaries such as "1 prerequisite(s): ready". The evidence that the change is right is that the whole suite builds and passes unchanged. One further check is worthwhile: once no helper is named `testing` anymore, a fixture written inside our namespaces as `testing::Test` should resolve to gtest.